When the Corvia amplifier cannot be initialised, because it is switched off, unplugged or on an unsupported COM port, the capture tool says nothing about it. It carries on and prints "available = 0" forever, or stops the device as if nothing went wrong. The device library writes the reason only to its own log, so users are left guessing. The tool should report a failed initialisation plainly, quote the reason where one exists, say where to look and exit with an error. During capture it should also warn once when frames stop arriving and say when they return.

At the moment corvia_capture_init loads CorviaDLL.dll and resolves the three entry points. It then calls InitCorviaDevice with corvia_capture_process_data as the callback and drops the result, because the function returns void. Both run_stop_mode and run_capture_mode call it and go on as though the device were present. In capture mode the loop then prints the seconds count and goes back to waiting. Without a device nothing arrives, and the user gets a steady stream of zero counts with no hint of why. The device library puts its reason into CorviaLog.txt in the working directory, but the tool never points there.

First, corvia_capture_init has to hand back init's return value, and its declaration needs to say that 0 means the device was found and anything else is a failure logged by the library. Both callers then check the result and go to one shared failure path. That path is marked noreturn and ends through finish_and_exit(1). I route it through finish_and_exit rather than calling exit directly, so the tool's usual shutdown handling probably still runs. Any other caller of corvia_capture_init still needs checking.

The message should carry the library's own reason, so I read CorviaLog.txt and quote its last non-blank line, with spaces, tabs and carriage returns trimmed from both ends. I read the whole file. The log is probably small, and reading it all is simpler than seeking back from the end. A missing file just gives an empty string, and the quoted part is left out instead of printing empty quotes. The line-splitting loop runs while start is at most the text size, so a final line with no newline is still looked at. When the file ends in a newline, the last pass sees an empty string and keeps the previous line. The second line of the message lists the usual causes: power, cable, and a COM name between COM1 and COM12. It names corvia_ports as the way to list the ports. I keep this as advice rather than trying to detect which cause applies, because the library does not report that to us.

Initialisation can also succeed while the front end later falls silent. The loop passes through every half second, and I count the passes in which available is not positive. On the fourth such pass, two seconds, I print a single warning. Using equality rather than at-least means the warning does not repeat on every later pass. When frames come back after at least that many silent passes, I print an info line giving the length of the silence and reset the counter. The check goes after the finishing test, so the final pass before exit never triggers a warning. I keep the limit in a named constant next to frames_per_block, noting that it counts 0.5 s passes.

I considered checking silence by elapsed wall time. Counting passes matches how the loop already measures time and keeps the state to one int held by run_capture_mode.

Tests should cover several things. A nonzero init result must lead to exit status 1 with the quoted last log line, and to no quote when the log is absent or blank. Trailing blank lines and CRLF endings in the log must still produce the right line. Stop mode must fail the same way. In the silence reporting, exactly one warning must appear at the fourth empty pass and none before it. The recovery message must appear only after a warned silence, and a silence of one to three passes must print nothing.